In progress mode, the duration caption printed down the scale column of the schedule/S-curve shows one character per line, so the day count ("91", "3650") gets split digit by digit and is hard to read. The number should stay whole on its own line, inside the frame, on both the printed and PDF outputs.

Today the printer loop and the PDF chart loop both walk VerticalCaption(pr.Nomor) one QChar at a time and draw each character on its own line. A multi-digit day count therefore reads vertically as separate digits. I want one shared rule that stacks the caption one character per line but keeps a run of digits together as a single line. Both outputs then apply the same rule, which means the two outputs can't drift apart. Because a figure like "3650" is wider than one letter, each line's x must still be clamped by its own measured width so it stays inside the frame. The PDF side needs the same min clamp it lacked before.

In this report test, I tie the project's Nomor to the 3650-day schedule. Then I check that the text calls contain the full number as one string, alongside the existing per-week and six-point checks. A unit test should pin down the stacking itself: a spaced caption, a four-digit figure at its index, a lone digit, and an empty string.